The feed parser is too blunt about hostile and malformed input. Its only guard against entity bombs is a count of entity expansions. A few large entities referenced many times, in text or in attributes, can still consume huge memory. An ordinary RSS 0.91 feed full of one-character HTML entities risks being rejected for no good reason. A byte-order mark should win over a declaration that contradicts it. Invalid bytes in Shift_JIS or EUC-JP should be reported by value, encoding, line and column. After any such failure, the parser should keep the feed it already held and keep working, even after running out of memory.

Today the parser's test for hostile documents only checks that a nested-entity bomb fails with a message containing "entity expansions" and leaves no listed items. That one check says nothing about size. A document that declares a single 200,000-character entity and references it a thousand times needs few expansions but a great deal of text. When those references sit inside an attribute value, the growth happens in a different place again. I want the limits to be about how much the entities produce, with a separate count kept for nested empty entities. Empty ones produce nothing, so they can only be caught by counting them.

I am settling the messages in the tests now. A nested bomb in text should fail with "The document's entities expand to more than 1000000 characters" followed by its line and column. The empty-entity bomb should fail with "The document's entities need more than 256 expansions" at its position. The attribute form of the nested bomb only has to contain "entity expansions". The big entity repeated in text should fail with a message starting "The document's entities expand to more than 1640". I match only that prefix so the test doesn't tie itself to the exact figure. The same references inside an attribute should run into a memory ceiling: "The document needs more than 67108864 bytes of memory". That last case matters because the reader has to recover from running out of its own memory. So the test parses a good feed afterwards and expects two items.

The old test expected zero listed items after the failure. I now think a failed parse should leave the previous result intact, so each case first parses rss10.rdf and then checks that the three entries from it are still there. That requires the parser to build into a fresh result and swap it in only on success. Whether it already does that needs a look.

The expansion counter must not punish legitimate feeds. An RSS 0.91 feed naming the Netscape public DTD routinely uses entities like &eacute; and &rsquo;, each of which expands to a single character. So I build a document of 1,000 French items with at least 63,000 references and at least 600,000 bytes. I assert those sizes up front so the fixture can't quietly shrink. All 1,000 items must parse, and the last title must decode to "Été à Genève", a no-break space, ": déjà l’école". One-character expansions should not count toward the expansion limit at all.

On encodings, the rule I want is the one browsers follow: a byte-order mark decides, then the declaration, then UTF-8. The new cases pair a UTF-8 mark with a Latin-1 declaration, a UTF-8 mark with a Shift_JIS declaration, and a UTF-16 mark with a UTF-8 declaration. Each must decode by the mark. Mark-less 16- or 32-bit forms and EBCDIC stay with Xerces, which detects them itself. For invalid bytes, I would rather check the bytes myself with an ICU converter before Xerces sees them. Then the message can name the byte, the encoding and the position: 0xA0 for Shift_JIS and 0xB8 for EUC-JP, both at line 6, column 18. An encoding ICU doesn't know is left for Xerces to name.

Alongside this, the feed tool should report running out of memory as one input's failure ("out of memory" after the file name) and go on to the next file. A death test there can limit the process's data size and feed it a sparse 4 GB file. The address sanitizer's allocator aborts instead of failing, so that test has to be skipped under it.